The history screen's view builds its own history shell, so whoever constructs the view has no hold on the state behind it. The whole application and the tests cannot share one shell, cannot keep it alive across a rebuilt view, and cannot drive or inspect it directly. Callers should be able to supply the shell themselves. A view built on a shell that already has state should show that state straight away: the current search text, whether the sidebar column is visible, and the active history record. It should not wait for the next change signal.

Right now HistoryShellView creates its HistoryShell in the member initializer from appState and appState.historyController(), and parents it to the view. The shell is therefore private to each view instance and is destroyed with it. Tests that want to drive or inspect the shell, and an application window that wants the shell to be a peer of the view, can only reach it through the view.

I'll have the constructor take a HistoryShell reference after the AppState and store its address in m_shell. The view no longer owns the shell, so the caller has to keep it alive at least as long as the view. The screen test fixture probably does this by holding the shell in a unique_ptr next to the view and resetting the view first. The app side that builds the window needs a look to make sure it creates and keeps the shell in the same way. Every other place that constructs HistoryShellView has to pass a shell now.

The lambdas currently capture a local `HistoryShell *shell` copied from m_shell. That copy was only there to avoid capturing `this`. With the shell handed in, I'll use init-captures, `shell = m_shell`, in the submission callback given to ReviewWorkspaceView and in the sidebar and workspace connections, and drop the local. The behaviour is the same: each lambda still holds the raw shell pointer and each connection uses m_shell as the connection context. When the shell is destroyed, those connections go with it.

The subtler part is the initial state. Until now the shell was always brand new, so listening for searchTextChanged, activeRecordChanged and columnVisibilityChanged was enough; the defaults already matched. An injected shell may already have a search string, a selected record or hidden columns. Those signals won't fire again, so the sidebar and workspace would show stale defaults. After wiring the connections I'll push the current values once. That means setting the sidebar's search text from searchText(), its visibility from columnVisibility() == ColumnVisibility::all, and the workspace's active record from activeRecord(). The existing refreshList() call still fills the list. I do this after the connections so nothing set in between is missed. I'm not factoring out a shared "sync" method, because the three per-signal lambdas are one-liners and each signal updates only its own piece.

Tests should pin down several things. A shell configured before the view exists must show up in the view: its search text in the sidebar field, its active record in the workspace, and a hidden sidebar when the columns are not "all". Rebuilding the view on the same shell must keep the user's search and selection. Sidebar and workspace actions, such as new review, delete and review success, must still reach the supplied shell. Destroying the view before the shell must be harmless.